The store functions that turn queried machine facts into text all write straight into the process-wide machine-info record: OS version, memory size, display mode and CPU name. That makes them awkward to test. Each test mutates global state that other tests also read and write, so results depend on the order the tests run in, and a test cannot begin from a clean record. The functions should write into a record the caller supplies. The probe entry points should still fill the global record exactly as they do today, so production behaviour does not change.

Today StoreOsVersion, StoreMemory, StoreDisplayMode and StoreCpuName each fetch the shared record through MachineInfo() and write keys into it. The keys are "OS" and "WindowsVersion", "RAM" and "RAM Bytes", "ResolutionX", "ResolutionY" and "ResolutionBits", and "CPU". Each one also returns the formatted text. The Probe* wrappers just pass the result of the matching Query* call into the store function. Because the target is a singleton, every store test leaves keys behind. One test even has to seed "WindowsVersion" with a sentinel in the global record to prove the Linux path leaves it untouched.

The simplest fix is to pass the record in as a MachineInfoRecord& first parameter and keep the formatting logic unchanged. Each Probe* wrapper then passes MachineInfo(), so the production path writes the same keys to the same place.

I considered making the store functions return a small map or struct for the caller to merge. But StoreOsVersion deliberately leaves "WindowsVersion" untouched on non-Windows systems, and StoreDisplayMode writes nothing and returns an empty string when the mode is absent. Merge semantics would have to reproduce both "don't touch" behaviours. Passing the record by reference keeps them exactly as they are.

The white-space helper header moves from probe/ to app/, so the include here follows it. batch_rating also includes it and is switching to a caller-supplied record as well. Any other users of the old header path still need a look.

The store tests should each build a local MachineInfoRecord and check its keys instead of the global one. They should confirm several things:
- CPU trimming: the stored value is trimmed while the returned text stays untrimmed.
- A full 48-byte brand with no terminator.
- An all-zero brand giving an empty string.
- The single-precision MiB rounding, for example 68719489024 bytes printing as "65536.02 MB".
- "WindowsVersion" surviving a non-Windows version.

A test for StoreDisplayMode with an empty optional would be worth adding. It should show that nothing is written and the return value is empty.